The serial benchmark only measures our own serial port object, so its table cannot say whether we do better or worse than general-purpose serial libraries on the same pseudo-terminal. The benchmark should also run the peer libraries (Qt's serial port and libserialport) in the same run. The absolute targets should apply to ours alone, and the exit status should depend on ours only. The table should add a ratio of ours to the best peer and relative targets for latency overhead and CPU per MiB, so we learn how we compare and not just whether we pass.

Right now main builds a fixed list of nine rows and asks bench::Implementations() for the columns, which today gives only TComm32. For each implementation it collects a vector of figures in row order. When it prints, it checks every figure against the row's meets predicate, writes "ok" or "MISS" into each cell that has a target and did not fail, and folds each result into allMet. Because that check runs on every column, adding a peer library would let the peer's figures fail our exit status, for example a peer idling above 0.2% CPU. The absolute targets belong to our port object, so they have to be judged on ours only. Peers are there for comparison.

So I treat the first column as ours, and bench_port.h's comment will say that ours comes first. For each row I compute a best peer over columns 1 and up, skipping failed figures (negative values). To pick the best I need a direction per row, so Row gets a Better field: Lower for latencies, CPU and closing time, Higher for throughput, Neither for bytes lost. The table loses the per-cell verdicts and gains two trailing columns: ours/best, printed only when the peer figure is positive and ours did not fail, and a single verdict for ours. Rows are now addressed by an enum rather than by position, because the relative checks and the figure filling refer to particular rows. Keeping parallel positional literals in two places would break quietly if one were reordered.

Two relative targets go in. First, latency: our reply handling waits for 1 ms of silence by design, and peers hand over whatever is there. Comparing raw p50 would be unfair, so I add a row for p50 beyond that 1 ms, clamped at zero, with silence subtracted only for the first column. Its target is that ours is no more than the best peer's figure. Second, flood CPU: I change the unit to ms per MiB so the numbers are readable, and the target is at most 1.5 times the best peer. These rows have no meets predicate, so hasTarget has to include them explicitly, or their verdict would never count toward allMet. The overhead check applies when a peer figure exists (peer >= 0), and the CPU check only when it is positive, so a zero does not make every figure fail. If ours failed on any row, ok is false from the start.

Cell formatting moves into a small helper that keeps the existing "failed" spelling for negative values. The measure and implementation column widths shrink a bit so that three implementations plus the ratio and verdict fit.

Other parts need changes too. The Qt adapter needs a QCoreApplication to exist before any QSerialPort is made, so main creates one under BENCH_WITH_QT_SERIAL. The include stays guarded so builds without Qt still work. The comm32 adapter file should stop defining Implementations() and only provide MakeComm32Port(). The list itself has to live somewhere that knows which peers are built in, and bench_port.h declares the three makers. That file, and the build wiring for libserialport and Qt, still need a look to confirm that the order puts TComm32 first.

For testing, the important behaviour is that the exit status depends only on our column. A peer that misses an absolute target, or fails outright, must not turn the status to 1. A failed peer must also drop out of the best-peer choice instead of being taken as the lowest value. I'd check that with a fake implementation that returns failures. I'd also check that the overhead row subtracts 1 ms for ours and nothing for peers.